The board document class has grown into a catch-all. The part commands, recent-part list, cutter edits, split-at-point and copy-increment logic, item tips, CAM code tables and CAM input, and the output, print, hole-chart, check and part-list settings sections all live directly on it. That makes it hard to read, test or change any one feature on its own. I want each of these features to be its own unit that the document owns and hands out, so callers and tests reach a feature through the document. Board behaviour should stay the same.

Today CVELTADoc carries all of this itself. It declares CanMakePart/OnMakePart, SplitItemAtPoint, IncrementCopyNames, and ReadCamOut/WriteCamOut, ReadPrintSettings, LoadPrintSettings and the other settings-section calls. It also keeps a part-input work sheet as a member, which SetupSheets binds back to the document with m_partInputSheet.SetDocument(this). The constructor only builds the UndoStore in its initializer list. I will follow that UndoStore pattern for each feature: a class that holds a reference to the document, owned through a unique_ptr, with an accessor that returns a reference, such as Cam(), CamIn(), OutputSettings(), PartEdit(), PartIn(), Cutter(), SplitEdit() and Tips(). Free functions or a namespace would not give the features anywhere to keep their own state, like the part-input sheet or the recent-part list.

Construction order matters because each feature gets `*this` while the document is still being built. The undo store, the CAM tables, the CAM input and the output sections only need the document to exist, so I create them first. The part, cutter, split and tip features may touch sheets or the current layer while they are being constructed, so I create them after SetupSheets and SetCurrentLayer(0). The part-input sheet moves into PartInput, so its SetDocument call leaves SetupSheets. Anything that used GetPartInputSheet needs a look. The header needs forward declarations and the source file the full headers, so the unique_ptrs of incomplete types still compile.

Callers change too. The menu-command table can no longer hold member pointers to CVELTADoc, so it switches to plain function pointers that take the document and reach into the right feature. The tests call doc->SplitEdit().SplitItemAtPoint and similar. The existing tests should pass unchanged apart from that routing. Splitting a line, marking a line end, splitting an arc and incrementing copy names are what I want them to pin down.